Opening the projector and IR device pickers gets slow and memory-hungry once the databases hold many thousands of entries. Both trees are rebuilt at every opening, and each entry node stores its own copy of the notes or comment text, its database index and a bold font, even though the notes are only read when the user hovers over an entry. I want the trees to build faster and use less memory per entry. What the user sees must not change: the same grouping and order, bold entries, picks resolved by database index, and the same notes on hover.

Right now `FillProjectorTree` and `FillIRDeviceTree` create a plain `QTreeWidgetItem` for every group and every entry. `NewNode` sets a `DatabaseIndexRole` value on each one, with -1 for groups. `NewEntry` then converts the trimmed notes or comment into a `QString` under `TagRole` and stores a bold `QVariant` under `Qt::FontRole`. Each of those values is a separate allocation inside the item's data list, and this happens for thousands of entries at every opening. The notes cost the most, because they are converted to text for every entry although only the hovered one is ever displayed. Group lookup also allocates on every row. `trimmed()` returns a fresh `std::string`, and the IR middle key is built as a new string each iteration even when the entry belongs to the same group as the one before it.

I plan to make the entry node a small subclass of `QTreeWidgetItem` with its own item type. It will keep the database index and the bold font as members and supply the font by overriding `data()` for column 0 and `Qt::FontRole`. `DatabaseIndexOf` can then check `type()` against the entry type. Group nodes and null pointers still return -1, so the rule that a pick never depends on names being unique stays intact. I considered keeping item data and only sharing the font variant, which the current code already does. It still leaves one data entry per role on every node, so members are the cleaner fix.

The notes will stop living in the tree entirely. `TagOf` becomes `NotesShown(std::string_view)`, which keeps the existing trimming of trailing padding and the fast Latin-1 path, and is called only when the user hovers. In `IRDevicePicker::ShowHoveredNotes` I will resolve the index with `FindLibraryForNode` and read `CommentField()` from `state_.IR.IRDatabase`, showing nothing when the index is negative. The projector picker probably calls `TagOf` as well and needs the same change to read `NotesField()`; I still need to check that. The RS232 loader follows the same idea: notes are read from the library on hover, bold is applied only where it is needed, and roots are added in one call.

Group lookup moves into a small `Groups` class. It takes `string_view` keys from a `Trimmed` helper and checks the last key it found before going to the map, because entries of one group usually come one after another. That last key is a view of the key stored in the `unordered_map`. References to elements of an unordered map stay valid across rehashing, so the view lasts as long as the map does. The IR middle key is rebuilt into one buffer that is reused across iterations. It keeps the length prefix so that "A#" + "B" and "A" + "#B" cannot produce the same key.

There are a few edge cases. A name made only of spaces trims to an empty view, and I must handle that without underflowing the substring length. Entries of the same manufacturer that are not adjacent must still land under a single root, because the map remains the authority and the cached last key is only a shortcut. Middle groups belonging to different roots must never share a cached hit, and including the first key in the middle key already ensures that.

Tests should check that `DatabaseIndexOf` returns -1 for null and group nodes and the correct index for entries. They should check that `NotesShown` removes trailing spaces, returns an empty string for all-space or empty notes, and converts bytes in the 0x80–0x9F range correctly. They should also confirm that interleaved manufacturers still produce one root each, in database order, and that entries are bold. The picker benchmark should show that opening time grows roughly linearly from 1,000 to 30,000 entries.